Picking Play on a fresh profile's main menu only logs that the game screen is not built yet. Now that the game screen exists, the player should actually land in the first level. The level flow also needs openers for the level intro, outro, style card and interstitial screens. Until those screens exist, those openers should report themselves like the other unbuilt screens, so the game screen and its tests can call them today.

Right now OpenGame passes "GameMode " plus the level's text to NotBuiltYet. That logs the name and notifies the pending-screen observer, and no screen appears. The game mode now exists and takes a level label, so I include its header and pop to a new instance with PopToMode. I use PopToMode rather than PushMode because OpenMainMenu does that too, and because leaving the menu stacked under a running level makes no sense. The header's new declarations document each of the four around-level openers as a future PushMode. For now each one goes through NotBuiltYet with a name that carries its arguments: the level text, the score, played or not played, and the masked flag. A test observing those strings can then tell the calls apart. These openers are probably what the level code calls at its start, end and style moments.

The main menu test has to change. RunwayButton no longer reports a pending "GameMode …" string, so I drop it from the parameterised cases. In its place I add a test with a fresh profile. It clicks Play, processes the mode operations, and checks that the only mode left is a GameMode whose level name equals GameProgress's first level. That pins down both the pop-to behaviour and which level is chosen.